Tests that turn on the global colour-management switch set `IEGlobalSettings().colorManagement = true` by hand and turn it off again at the end. If an assertion aborts the test early, the switch stays on and quietly changes the results of later tests. These tests should restore the previous setting whenever they leave, including when they fail partway.

Today the ConvertColorRow profile test sets the global `colorManagement` flag to true, runs several conversions with ASSERT/EXPECT checks in between, and resets it to false as its last statement. The JPEG reader test also sets the flag by hand, but it resets it to false straight after the load, before any check runs. A fatal assertion returns from the test body before the reset runs, so every later test in the binary sees colour management on. Also, hard-coding `false` ignores whatever the value was before the test started.

The JPEG test support code now gets a small RAII guard, `quillet::test::TColorManagementOn`. Its constructor records the current flag and sets it to true, and its destructor puts the recorded value back. In this file I include the JPEG test support header, replace the manual assignment with a scoped guard local, and drop the trailing reset. Once the guard is created, it covers the rest of the test body. That fits here, because every call after that point is meant to run with colour management on. In the JPEG reader test the guard sits in an inner block so that only the load runs with colour management on. The observable check is that `cache.Created()` becomes true only after the guard is in place.